When I split a file into pieces of a chosen size, nothing lets me round that size down to a whole number of blocks on the output volume. Pieces then end in partial blocks, and the alignment I'd get by hand is lost. I want an option, in the window's File menu and on the command line, that rounds the piece size down to whole disk blocks. It should be off by default and should refuse a size smaller than one block.

Right now the File menu runs join, verify, the recovery files submenu, "&Split Into Pieces...", the "Si&ze For" submenu, "Re&move File" and "&Quit", twelve actions in all. The planner's pieceLengthOf hands back m_request.pieceLength as it is whenever no piece count is set. Nothing takes account of the output folder's block size, even though FolderCapacity already reports it. I'll add a checkable "Align Pieces to Disk &Blocks" item straight after the Size For submenu, unchecked by default. requestForQueue copies its state into the request. The CLI gets an --aligned switch that only goes with -s and is refused alongside -n. Aligning a piece count makes no sense, because that length is worked out per source.

The rounding itself happens once per plan, inside planFiles, once the capacity is known. Doing it per file would repeat the work and could give different answers if the folder changes. The length is cut to a multiple of capacity.blockSize. If that leaves zero, the plan fails with PieceUnderBlock and carries both numbers. The test for the menu now has to expect thirteen items, with the new one at index 9, checkable and unchecked. Remove moves to index 10 and Quit to 12.